Keyboard sizing of a window (SIDE_NONE and the WMSZ_* sides, moved with arrow keys) shows system cursors: size-all at the start, then east–west, north–south or a diagonal as a side or corner is picked. Today the code keeps its own table of bare resource numbers for these cursors next to a comment saying what they are. The Windows headers already name these cursors. The code should use those names so the intent is plain, the values cannot drift, and a wrong cursor cannot be picked by mistyping a number. The on-screen behaviour should stay exactly as it is.

Right now the sizing code declares five WORD constants: CURSOR_SIZENWSE, CURSOR_SIZENESW, CURSOR_SIZEWE, CURSOR_SIZENS and CURSOR_SIZEALL, with the values 32642 to 32646. set_cursor_shape takes one of these WORDs, wraps it with MAKEINTRESOURCEA and passes it to LoadImageA with IMAGE_CURSOR, size 0 by 0, and LR_SHARED | LR_DEFAULTSIZE. sizing_place_cursor moves the pointer with SetCursorPos and then calls set_cursor_shape. begin_sizing sets the size-all shape when no side is chosen yet, and arrow_key picks a shape for each side or corner it switches to.

Nothing is broken at run time. The problem is that the code repeats values the platform already names as IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL. A reader has to trust the comment that 32644 means the east–west arrow, and a typo in one number would quietly show the wrong cursor. These are standard system resource identifiers, so the platform's names are the right thing to use.

The IDC_* names are already resource-name pointers, so the cleanest shape is for both helpers to take an LPCSTR and pass it straight to LoadImageA, dropping both the MAKEINTRESOURCEA call and the WORD type. I could instead keep the WORD parameter and define each local constant from the IDC value, but that would turn a pointer-typed macro back into an integer only to turn it into a pointer again, and it keeps a table whose only job is to rename things. Changing the helpers' parameter type is simpler, and since they are file-local helpers the new signature probably reaches no other code. I will still search the project to be sure the WORD versions have no callers elsewhere.

One thing I need to check: in the Windows headers the IDC_* macros follow the build's character set. Under a Unicode build they expand to wide-string pointers, which would not match LoadImageA's LPCSTR parameter and would fail to compile. The code here calls the A functions throughout, so the project is probably built without UNICODE, but I will confirm that in the build settings rather than assume it. If it turns out to matter, casting at the single call site is enough, because the pointer only carries the integer identifier.

The calls themselves stay the same. begin_sizing still sets the size-all cursor only when s->side is SIDE_NONE, and it still saves the cursor position and sets restore_cursor. In arrow_key every transition keeps its target coordinates, such as r.left + 2, r.top + 2 for the top-left corner and r.right - 2, r.bottom - 2 for the bottom-right corner, and keeps the same diagonal. NWSE stays on the top-left/bottom-right pair and NESW on top-right/bottom-left, so I will check each of the twelve transitions against the mapping the old constants gave them. LR_SHARED stays as well, so nothing is ever destroyed by hand and loading does not change.

A unit test of the actual cursor shape is awkward, because the shape lives in the window system. The useful thing to pin down is that the old numbers equal the system names, so the swap cannot change behaviour. A compile-time assertion during the change, or simply a careful comparison against the header values, covers that. After that, a manual check of keyboard sizing, starting from size-all and moving through each side and corner, confirms the cursors look the same as before.